The balloon tip that explains a result can end up covering the very window it describes. In the serial-number dialog it hangs below the result field, over other fields and buttons. Next to a screen edge, even the side placement falls back to a spot over the window. A long hint also makes a very wide bubble. The balloon should stand beside its window and stay on the screen, with long text wrapping.

Today BalloonTip has two ways to show itself. showAt hangs the bubble below an anchor with a top tail and takes no notice of the window around it. showBeside tries the sides of keepClear and accepts a place only if the whole bubble fits in the available room. When none fits, it falls back to a spot beside the anchor itself, clamped to the screen, which lands over the window. An anchor near a screen edge often reaches that fallback, even though sliding the bubble along its chosen side would have fit.

So I add a second pass over the same choices. For each one, keptOn slides the placed point along the side the tail leaves from: vertically for a Left or Right tail, horizontally for Top or Bottom. The bubble stays off the window while moving onto the screen. The inside fallback remains last. I drop showAt and move CSerialDlg::convert to showBeside with its frameGeometry(). A bubble that is too wide would still fail the fit, so fill turns on word wrap and fixes the label width once the text's horizontal advance is greater than kWidestText. Tests should place the window at the screen's corners and check that the balloon lies on the screen and off the fields, lists and buttons.